At startup, building the candidate ring list copies every listed animal's ring number into a separate string list, and then keeps a sorted copy of those strings. With a large stock this is memory the program has to get from the system before it can start. The build should avoid those copies. The sorted ring texts should only be produced when they are actually asked for.

Today CandidateRings::build walks the AnimalTable and fills m_listed. For every listed animal it pushes the index into positions and appends the ringNumber to a QStringList rings. It then sorts through alphabeticalPermutation over rings, and moves the strings into m_rings in sorted order while m_order gets the matching positions. m_ringsCurrent is set true. The temporary rings list holds a full copy of the texts at startup, and m_rings keeps those strings after they are moved into it. The sorting only needs to read each ring, so the accessor can reach animals[positions[i]].ringNumber directly, and only the positions vector (reserved to animals.size()) is gathered. Gathering in table order still keeps the reads sequential, which is what the existing comment cares about.

I drop filling m_rings here and set m_ringsCurrent to false, so rings() probably rebuilds the texts from m_order on first use. I still need to check that rings() does that and that no caller reads m_rings directly assuming it is current after build. The index casts between qsizetype and size_t have to stay consistent. A test should check that rings() after build returns the ring numbers in alphabetical order matching m_order. It should also cover an empty table and a table where no animal is listed.